The soak run takes its closing descriptor and thread figures while the feed poller is still alive. Anything the poller fails to release when it is torn down therefore never shows up as a leak. The end-of-run figures should be taken after the poller is gone, so teardown leaks are caught too. The starting baseline should still be taken after libcurl's first transfer.

Today `RunSoak` builds a `FeedPoller` on the stack and does one warm-up `PollOnce`, because the first transfer sets up libcurl's process-wide state. It then records `fdsBefore` and `threadsBefore`, runs the timed polls, and reads `rssEndKiB`. After that comes a loop of up to 50 iterations that waits while `Threads:` is above the baseline. The poller lives until the end of the enclosing scope, so it is probably still open whenever the closing descriptor and thread counts are read. Its connection and handles are counted at both ends, so a poller that leaks on destruction looks clean.

I want to destroy the poller right after `rssEndKiB` is read and before the thread wait loop. The construction stays where it is. Holding the poller in a `std::optional` built with `std::in_place` keeps the body flat and lets `reset()` end its life at an exact point. An extra nested scope would not fit, because the poller is used across code that also fills `figures`. RSS is still read while the poller is alive, which matches what that figure means. Resetting before the wait loop matters: threads that end during teardown, such as a resolver thread, get the same grace period. The baseline includes the poller's open connection, so a clean teardown should end at or below it. I should check that the after-count is compared with greater-than and not with equality. A test should pin down that a poller which keeps a descriptor after destruction makes the figures grow, and that a clean run does not.